The alphabetical type listing walks the word tree by following each node's left and right links. If those links lead back to a node already visited, through a cycle or two links to the same node, the walk loops forever or lists a word twice. It should instead stop with the usual node-fatal error naming the node where it went wrong.

With sortbyalpha set, types() walks each root's tree through the left and right links of the records it reads. Elsewhere the store is being hardened: disk reads now reject records whose links fall outside 1..nodecount, and the insertion and lookup walks stop on a cycle. But a link can still be in range and lead backwards. The listing walk probably trusts such links, so a cycle never ends and a shared child is written twice.

A depth limit such as maxtreeheight would catch a cycle but not a node reached by two links, because that walk stays shallow. So I would have the walk mark each node as it is visited and raise nodefatal at the first node met a second time. The error should be under the name writetypelistlist_ptr, matching how other walks name themselves. The test builds CAT over ANT, with a third node BEE, and covers two cases. In the first, ANT's right link points to CAT, and the walk must stop at 1. In the second, both of ANT's links point to BEE, and the walk must stop at 3. The expected message is "whereami: writetypelistlist_ptr: <n>depth: 0".